On Linux, reading back what was written drops the cached pages and then reads through the cache, so the data does not come straight from storage. Read-back should bypass the cache where the file system allows it, as it already does on Windows, and still read any range. The pipeline's block buffers should allow those reads to land in them directly.

Today `BlockPipeline::Start` allocates each block buffer with a plain nothrow `new std::uint8_t[blockSize]`. Nothing guarantees its alignment beyond the default. Once the read-back handle is opened with O_DIRECT, `ReadAt` can read whole aligned blocks straight into the caller's buffer only if the buffer address and the offset are multiples of the new `kUnbufferedAlign` and at least one whole block of that size remains to be read. Otherwise it falls back to a bounce buffer and an extra copy. So I allocate the buffers with the aligned nothrow `operator new[]` at that alignment. Because the buffers are then released through the matching aligned `operator delete[]`, `buffers_` needs a custom deleter. The ENOMEM path still works because the aligned nothrow form returns null on failure.

On the sys side, `unbuffered_` moves out of the Windows-only block. The move constructor and move assignment must carry it across. `OpenReadBack` reopens the file through /proc/self/fd with O_DIRECT and confirms it is the same file by comparing st_dev and st_ino. If it cannot, it falls back to the duplicated descriptor. The test should call `ReadAt` on such a handle with unaligned offsets and buffers, across a block boundary, past the end, at the end and beyond it, and check both the byte counts and the contents.